The move-search header is hard to read. The rule flag for reading Ё as Е is called plain `yo`, which does not say which way the letters fold. The dictionary matcher's own rules already name this clearly. Also, two overloaded `FindMoves` functions do different jobs: one scans an open dictionary, the other only checks a given list of candidate words. Callers should be able to tell these apart from the names alone. The command-line `--yo` option should keep working.

`Rules` has a bool `yo`, documented as "Ё is read as Е". `FoldYo` takes a parameter of the same name. `ScanCandidates` copies it into `MatchRules::yoAsYe`, so one idea has two names. I'll rename the field and every parameter to `yoAsYe` so it matches the matcher. That touches `FoldYo`, `ScanCandidates` and its doc comment, the uses inside the move search, the option table, and the test helpers that build or read `Rules`, including the differential test's setup struct and the positional initializer. The option itself stays `--yo`, and its help text stays the same.

The candidate-only `FindMoves(const Field&, played, rules, candidates)` overloads the dictionary-driven `FindMoves(DictionaryScan&, ...)` that calls it. I'll rename the inner one to `MovesAmong`, because it picks moves from among the words it is given. I prefer this to renaming the outer one, since the outer one is the entry point most code calls. The size check that throws `std::invalid_argument` stays as it is. The tests that refuse an oversized field, or one whose cell count is wrong, should call the new name, and the Ё test should set the renamed field.